The PersistedTrial constructor and create_trial both take the same seven trial arguments: value, values, params, distributions, user_attrs, system_attrs and intermediate_values. Each reads them separately. Two copies of the same parsing can drift apart, so the two entry points could end up accepting different inputs or raising different errors. The same list- and dict-building boilerplate is also repeated in many getters. I want one shared way to turn these arguments into a trial's contents, so both entry points behave the same. I also want the repeated conversion code cut down without changing what Python callers see.

Right now `construct` does all the work itself. It reads `a[4]` through `a[10]` with a local `optional_arg` template, where left out and None mean the same thing. It rejects a non-dict `params` with `not_an_instance` plus a "params" processing note. It then builds the state values, label attrs, internal params, core distributions, intermediate values and attrs straight into a local `PersistedTrial`. The header comment for the shared routine says `create_trial` needs the same seven arguments. Any copy of this sequence over there is a place where the two paths can quietly diverge.

My plan is to lift that block out into one function in the namespace next to `build_params` and `core_distributions`. It takes the record, the already-parsed `TrialState`, and a pointer to the seven argument slots in a fixed order. It fills the record and returns the label `AttrMap`. `construct` then passes `&a[4]`. The datetime handling at `a[11]` and `a[12]` stays where it is, because it belongs to the constructor only. `optional_arg` moves with the new function into an anonymous namespace, and `StringMap` becomes a local alias. Because the function returns `PyResult<AttrMap>`, `construct` has to dereference it when building `PyPersistedTrial::owned`.

I considered passing each argument as a named parameter. Passing a pointer into the bound-argument array fits how both callers already hold their arguments, and the header documents the order. The catch is that a caller with a different layout must still gather the seven slots contiguously. So `create_trial` needs a look to confirm its argument array lines up, or it needs its own small array.

One ordering detail matters now that the function will serve a caller whose record might outlive a failure. Today `record.state_values` is assigned before `build_params` runs, so a params failure leaves the record half-written. I want every conversion to happen first: all the `optional_arg` reads, `state_values_from_py`, `study_attrs_from_distributions` and `build_params`. Only after those succeed should anything be moved into the record. That keeps every failure point ahead of any mutation. In this file the record is a local that gets dropped on error, so nothing changes here, but it makes the shared function safe to call on a longer-lived record.

The getters get the same treatment. `floats_list` and the two hand-written dict loops in `get_internal_params` and `get_intermediate_values` are exactly what the generic list and dict builders in the py helpers now do. Those builders use `PyList_SET_ITEM` for lists and `PyDict_SetItem` for dicts, stop at the first failure, and iterate in the map's order. So `get_values` still returns None or a list of floats. The params dict keeps string keys and the intermediate dict keeps integer keys. `persisted_trial_to_py` can hand `persisted_trial_type()` straight to `make_boxed`. I need to confirm that a `make_boxed` overload taking a `PyResult` type exists and still propagates the raised error.

Tests should pin down the constructor's observable behaviour. Omitting each of the seven arguments must behave the same as passing None. A non-dict `params` must still raise with the "params" note, and bad `values` or `intermediate_values` must still raise their conversion errors. After construction, `values`, internal params and intermediate values must round-trip with the right key types and order. Label attrs from categorical distributions must still reach the boxed object. A parallel test through `create_trial` with identical inputs should produce an equal trial, which confirms the two paths now agree.